The command-line convert command reads its input files differently from the other commands, so the same bad file gets different error messages. Given an empty file, filter says "no samples", but convert reports something like "empty.txt:1: '' is not a valid number". A file with binary bytes on a line goes raw to the terminal from convert, while filter escapes them. Convert should read its inputs the way every other command does and report empty or unreadable files with exactly the same message and exit status. Users should not have to know which command they ran to make sense of an error.

Right now convert's load lambda calls session.LoadT or session.LoadBF with a path. The session reads the file itself with ReadSignalFile and words any failure with DescribeFileError. After a successful load, convert separately checks whether the record is empty and reports "no samples". The other commands go through LoadInput in the CLI helpers. LoadInput prints the "Big file" warning, treats an empty record as "no samples" and sets the exit status. So the two commands run different readers with different wording. For a temperature file the session's read does the kelvin check on the first value, and an empty file has no first value. That is why the user sees an invalid-number error at line 1 instead of "no samples". Binary content probably differs for the same reason: the session's error text is not escaped the way LoadInput's path apparently escapes it, though I still need to confirm where the escaping happens.

I don't want to teach the session to word errors like the CLI, and I don't want to copy LoadInput's logic into convert. The cleaner fix is for convert to read through LoadInput and hand the finished SignalRecord to the session. The session can already adopt a record that was read elsewhere, but only on the blood-flow side, through the private adoptBloodFlow used by LoadBF and LoadBFFromSamples. LoadT duplicates that whole body for the temperature side. I'll replace both with one public LoadRecord(Side, record, source, progress) that picks fields by side. It resets that side, stores the record, rebuilds series1 or series2, sets the point count and source text, sets the loaded flag, sets outputT or outputBF when the star is ready, and sets activeRecord to 1 or 2. It clears that side's transform slots, runs runFilter with the temperature flag, clears the slots again on failure, and commits the state only on success. LoadT and LoadBF then just read the file and delegate, still joining the read warning into the notice as before. LoadBFFromSamples delegates too, and adoptBloodFlow goes away, so its header declaration has to go as well.

Making the temperature path go through the shared body has to keep behaviour the same. I'm comparing the old LoadT line by line. It used resetOutputs(next, true), the same fields, clearTemperatureSlots, and runFilter(next, engine, true, true, progress). With the ternaries those all come out identical, so nothing changes for GUI loads.

In convert, the lambda now returns an optional. Nullopt means LoadInput already printed the error and set status, so the command returns status. Otherwise it calls LoadRecord with the path as the source and prints any notice. The old empty-record check after the load is no longer needed, because LoadInput rejects empty records. The compare load uses the same lambda, so the second file gets the same treatment.

One edge case remains inside LoadInput itself. Reading a temperature file with the kelvin check still fails on an empty file with kInvalidNumber at line 1 and empty text, before any emptiness check can run. So when that exact error appears, I'll re-read the file without the kelvin check. If that plain read succeeds and gives an empty record, I'll report "path: no samples". Any other failure keeps DescribeFileError. This way t2bf, bf2t and filter all agree on an empty file.

The test should loop over an empty file and a file with a binary line. For each one it should capture filter's stderr, then run convert in both directions. It should assert kExitBadInput every time, stderr identical to filter's, and empty stdout.